The batch calculator's JSON and CSV output for many stations can only be built all at once, from every station's report held in memory. With large batches memory grows with the number of stations, and results cannot be written out as each station finishes, for example when stations are computed on several threads. The output should be producible a station at a time: each station's JSON document as it sits in the array, and each station's CSV row with the columns merged as rows arrive. The bytes written must stay exactly the same as today's.

Today StationsCsv takes every report at once. It flattens each report's document into (path, value) cells, merges the paths into a shared column list, then writes a "file" header and one row per report. A column new to the table goes after the column that came before it in that document. StationsJson pushes every document into one Json array and dumps it with an indent of 2. Both need the whole vector of StationReport at hand. The batch calculator is moving to spooling results into a temporary file as they come in, possibly from several threads in order, so it needs the same formatting as separate, reusable pieces.

For CSV I am splitting the existing body into four public functions: StationCells, which flattens one report; MergeColumns, which folds one row's paths into the running column list; CsvHeader; and CsvRow, which lays one row's cells out in a given column list, leaving a cell empty when the row lacks that column. I am naming the cell vector type CsvCells in the header and using it in flatten too. StationsCsv then becomes a composition of these pieces, so the one-shot and the streaming paths cannot drift apart. The header still depends on every row's columns. So the caller has to keep the cells of each row, on disk in the spooler's case, and write the header only after the last row has been merged. The functions are shaped for that. I considered a streaming writer object, but plain functions leave the choice of storage to the caller.

For JSON I want one station's document exactly as nlohmann would print it inside the array, without the comma. Re-implementing the indentation would be fragile. Instead I dump a one-element array with indent 2 and cut off the leading "[\n" and the trailing "\n]". What is left is the element already indented one step. That cut is purely positional, so string content inside the document cannot confuse it. StationsJson then joins the elements with ",\n" between "[\n" and "\n]\n". The empty case needs care: the old code printed "[]\n" for no reports, and the new joining would give "[\n\n]\n". So I return "[]\n" explicitly when the list is empty.

The MergeColumns loop keeps the old iterator handling. Inserting into the vector can invalidate `at`, but it is always reassigned from the insert's or find's result before the next use, as it was before.

Other changes go with this. The header file declares the new functions and documents how the elements join. The calculator's new spooling class and the jobs option use these pieces. The ranking code runs stations through the in-order helper. All of that lives elsewhere and still needs a look to confirm it writes the header after the final merge and uses the same separators.

Tests should pin down byte equality. StationsJson's output for zero, one and several reports should match a Json array dumped with indent 2 plus a newline, including nested phases and messages. Composing CsvHeader and CsvRow over merged columns should reproduce StationsCsv. That includes rows whose columns differ, so that a column appearing late lands after its predecessor and missing values come out as empty cells. Quoting through csvField, and file names beyond the list of reports, which give empty values, should stay as they are.